The tests that check the renju forbidden-square judge and the referee's verdicts keep their positions as large C++ tables inside the test source. Only the reference checker and the referee are held to most of these positions. The engine is tested on forbidden squares under renju alone, and never on whether a move wins. I want the drawn positions kept as data that tests can share. The engine should be judged beside the reference and the referee on every position, every rule and every orientation, so that it cannot quietly disagree with the judges the tools rely on.

Today the test file carries its own drawing machinery and data. A Drawing struct, Transform for the eight symmetries and Draw produce a cell grid and the tried square. kForbiddenCases lists about twenty renju positions with a yes or no verdict. kVerdicts lists fives, sixes and fouls with a five-letter outcome per mover across Rule's order. DrawnPositions does check the engine through EngineForbidden, but only with the rule set once to renju before the loop. VerdictsUnderEveryRule asks only the referee, on the unrotated board. The engine's GameWon is never compared with the referee, and nothing checks that the engine forbids nothing under the other rules.

I want the positions out of the C++ and into plain data files, read through a shared case reader. The drawing code should sit in a shared squares helper, since other test files already have their own long literal tables. The manager's Piskvork transcript is one example, and it is moving to data at the same time. The drawing format has to keep what the code relies on now. X is player 1, O is white, # is blocked, * is the tried empty square, and a left of -1 anchors the row's right end to the board edge. The "five from the opponent to the edge" case depends on that anchor. A case's verdict becomes a named field: "forbidden" is yes or no, and as1 and as2 are strings of F, P and N, one letter per rule. A small OutcomeOf maps each letter back to an Outcome.

For DrawnPositions I need to set renju and lay the board for every orientation, because now the rule also changes inside the loop. On the unrotated board I switch to exact five, expect nothing forbidden, then switch back and expect the renju verdict again. That pins down that the engine's judgement follows a rule change in the game in play. Doing it for every symmetry would only repeat the same check, so I do it at symmetry 0 only.

For the verdicts, the referee stays on the unrotated board. The engine gets all eight orientations under Tessel_SetRule for each rule. GameWon at the tried square must be 1 exactly when the outcome is a five. Tessel_IsForbidden must match the referee's forbidden verdict, which only player 1 can ever get. When player 2 is the mover, the engine must see the X stones as its own. So I swap colours 1 and 2 but leave blocked cells at 3 before laying the board with player 2 on move. Judge then only needs the cells, not a drawing and a side.

The occupied and off-board test should hold the engine to the same rules as the reference. The first forbidden case's tried square is forbidden to both judges. A black stone of the three, at (6,4), is forbidden to neither, and neither are the four off-board squares. Once white puts a stone on the tried square, the engine must no longer call it forbidden.

The engine keeps global state, so every test that changes the rule or the board size must end by restoring freestyle and a 20 by 20 board. Otherwise later tests inherit renju or a 15 board. The header comment should also say that the engine is now one of the judges. Each verdict check needs a trace naming the case, side, mover, rule and symmetry, so that a failure points at one position.